The receipts and disbursements screens each spell out their own accessors for the party's code text, the accepted party and whether the code field is open. The two sets are the same logic under client and supplier names. Callers and tests should reach these through one shared, party-neutral interface, so the two screens stay alike and the logic lives in one place.

The shared base template already holds partyCode_, shownParty_ and entryEnabled_. ReceiptsScreen and DisbursementsScreen each wrap those members in their own way: clientCodeText, shownClient and clientCodeEnabled on one side, and supplierCodeText, shownSupplier and supplierCodeEnabled on the other. Each of these only returns a base member or !entryEnabled_. I'll move one party-neutral version of each into the base: partyCodeText, shownParty returning the optional Facts, and partyCodeEnabled. Then I'll delete the per-screen copies. I'm keeping clientMode and itemsEnabled in the subclasses, because those really differ between the two screens. I'm also not adding subclass aliases on top of the base accessors, since they would only keep the duplication alive.

The test document.*places_.notToParty shows up in both currency() and accept, so I'll name it withoutParty(). The behaviour stays the same: no sign for a payment without a party, and an empty code written on accept. Callers have to change too. That means leaveClientCode, pickClient, leaveSupplierCode, pickSupplier, and both test suites, which should now check partyCodeText and partyCodeEnabled. Any UI bindings that use the old names probably need a look as well. The tests still need to cover two things: an unknown code is cleared, and the code field closes once a party is accepted or a no-party payment is chosen.